Every streaming response that is being read gets its own IdleWatchdog, and today each watchdog starts a dedicated thread. That thread mostly sleeps on a condition variable waiting for the idle deadline. With many concurrent streams this means one idle thread per stream, which wastes resources and scales badly. The watchdog should keep exactly its current behaviour without a thread per stream. That behaviour is: close the body and mark a stall after the idle limit, close the body without a stall when the watched context ends, and never touch the body after Stop returns.

Right now the IdleWatchdog constructor starts a std::thread that runs run(). That loop reads lastActivity, computes the deadline as last plus limit, and wait_until's on a condition variable until the deadline passes or stop or watchEnded is set. When the deadline passes with no newer activity it stores stalled and breaks out. When the watched context ends it also breaks out, and after unlocking it calls body.Close(). Stop sets stop, notifies, and joins the thread. The join is what guarantees the body is never touched once Stop returns. The cost is one parked thread for the whole life of every stream.

The process already has a deadline timer behind base::WithDeadline. I want the watchdog to arm a context deadline at lastActivity plus limit and react in OnDone. When the callback fires with kDeadlineExceeded, expired() checks the clock against the latest activity. If the stream stayed silent it closes the body as stalled; otherwise it re-arms from the newer activity. Re-arming only when the deadline passes keeps Activity() a single relaxed atomic store. The alternative, cancelling and re-arming on every line, would put a timer operation on the hot read path.

Without a join, the guarantee has to come from the mutex instead. I plan to keep a raw body pointer in State, guarded by mu. closeBody() takes the lock, returns if body is null, stores stalled first when needed, calls Close under the lock, then nulls body. Stop() takes the same lock and nulls body. That way Stop waits for a Close already in progress, and no Close can start after it. Stop also takes the cancel func out under the lock and calls it outside, which avoids re-entering the timer machinery while holding mu. The watch-end ScopedCallback now calls closeBody with stalled set to false, so it needs no separate flag or notify. The stalled flag is set before Close so that a reader woken by the close already sees the stall.

There is a race between arming and stopping. arm() creates the deadline first and then publishes timer and cancelTimer under the lock, but only if body is still set. If Stop or a close got there first, it cancels the fresh timer immediately and returns. A cancelled timer's OnDone sees an error other than kDeadlineExceeded and does nothing. If a stale timer fires after a re-arm, it finds either the body gone or harmless work to do, because expired() re-checks the clock. The State also keeps the armed Context alive, since the callback captures the shared State and the timer. A deadline that is already past fires at once, which covers a zero or tiny limit.

The header needs updating as well. The cv, stop and watchEnded fields go, and body, timer and cancelTimer come in. The thread_ member goes, run() is replaced by arm, expired and closeBody, and the class comment should say the timing runs on the process deadline timer rather than a thread. I still need to check that WithDeadline's OnDone runs the callback off the caller's thread, or at least without holding locks that Close might need.

The existing tests cover the stall, the watch ending, and Stop. What is new and needs pinning down is re-arming. The test should call Activity every few milliseconds for well over twice the limit and assert the body is neither closed nor stalled. It should then let the stream fall silent and assert that a blocked read returns with the body closed and Stalled true. That proves the deadline moves with activity rather than firing once.